Applying a rule set reads the host's IPv4 table with iptables-save more often than it needs to. Staging reads the table to learn the FORWARD policies, and Commit then reads the IPv4 table again to keep a copy for rollback if the IPv6 restore fails. On hosts with large tables each read is costly. A cached FORWARD policy may also outlive the staging that learned it. The wanted behaviour is one IPv4 read per apply, serving both the FORWARD policy and the rollback copy, and policies taken only from the current staging. Rollback on IPv6 failure must keep working.

Today StageNewRules, when it does not own only its own rules, gets the FORWARD policies from HostForwardPolicy(false) and HostForwardPolicy(true). That helper probably runs a save or reads the cached forward_policy_v4_/forward_policy_v6_ members, which QueryTempIptablesAndParse fills in whenever it meets a FORWARD policy line. Those members are never cleared, so a value can carry over from an earlier staging. Commit then runs FLAGS_IptablesSaveBinary again, after FlushOtherTables, and writes the output to FLAGS_StagedIptables + ".previous". If commit6 fails, RestorePreviousV4 puts that file back. The IPv4 table is read at least twice per apply, and each read serves only one purpose.

Since the rollback copy needs the full IPv4 save anyway, I will move that save into StageNewRules and read the IPv4 FORWARD policy out of the same text. I split it on newlines, pick the line that starts with ":FORWARD ", and take match[3] from kPolicyRegexStr on the trimmed line. The file path goes into a new member, saved_v4_path_, and Commit passes it to RestorePreviousV4. This is better than keeping forward_policy_v4_ from the learning read, because the saved text is needed regardless and one read covers both uses. For IPv6 I keep only forward_policy_v6_. QueryTempIptablesAndParse sets it only when ipv6 is true, and StageNewRules clears it first thing, so only a value learned during this staging counts. If the learning read did not run or saw no FORWARD line, I fall back to one HostForwardPolicy(true) call. forward_policy_v4_ goes away from the header.

There are edge cases. If the save command fails or the file cannot be written, saved_v4_path_ is cleared, as saved_path was before. The saved text may then be empty, so forward_v4 stays empty. I need to check that WriteIptablesFile handles an empty policy the same way it handled whatever HostForwardPolicy returned on failure. I also need to check that RestorePreviousV4 still treats an empty path as "nothing to restore". The copy is now taken at staging time and before FlushOtherTables rather than after it. So I should look at whether a rollback could bring back tables that Commit has just flushed, and whether a staging not followed by a commit leaves a stale path behind. In own_only mode the save still runs, because Commit may need it, but its text is not parsed.

Besides the header, I need to check the other callers of HostForwardPolicy and any reader of forward_policy_v4_, which no longer exists. Any code that expects Commit to run the save on its own, without StageNewRules first, also needs a look.

A test should count the calls to the save binaries per apply and confirm there is one IPv4 read. It should check that the IPv4 FORWARD policy from that read ends up in the staged file, and that a failed commit6 restores from saved_v4_path_. A second staging must not reuse an IPv6 policy learned by the first. When the save fails, no restore should be attempted.